When I ask for the replacement chart on a house that does not lean, the chart window shows the replacement chart and its formation, but the replacement chart's formations and castle gates stay empty and hidden. The plain-text readings leave them out as well. Whenever the replacement chart is shown, its readings should appear alongside it, in the window and in the text alike, so every view agrees.

Today `ChartDetails::fill` shows the replacement box when `r.lean.lean == Lean::Leaning || r.request.showReplacement`. The readings below it come from `report::replacementReadings`, which returns nothing unless the house leans. So a requested replacement on a non-leaning house gets a visible chart with an empty, hidden readings section. The report's `readingsText` has the same split: it relies on `replacementReadings`, while `chartText` prints the replacement chart under the wider condition. The cause is two rules, "applies" (leaning) and "shown" (leaning or asked for), each written out by hand in several places. The views have drifted apart.

I'd rather not patch the condition in the window alone. Instead I'll give the report layer named `replacementApplies` and `replacementShown` functions, and a `readingLines` function that returns the standard chart's formation and gate lines, then the replacement chart's whenever it is shown, each marked with whether it is the replacement. The window then takes the replacement box's visibility and both readings labels from that one list. The text report loops over the same list and picks its headings from the marker, and `chartText` calls `replacementShown`. The JSON keeps reporting `applies` as the actual lean. `replacementReadings` stays for callers that want "applies", though it is worth a look whether any are left. A test should use a non-leaning chart with the replacement requested and check that the window's replacement readings label holds that chart's formation and castle gate lines.